When the drive link drops and reconnects while the logger keeps recording, the new drive recording holds only what is logged after the reconnect. Rebuilding the log or offering recovery from that recording loses the earlier part. Each recording should hold the whole log so far.

At present, each drive recording stands alone. Once the watchdog closes the port and it opens again, a new recording file starts. The logger's earlier text and its LogStart title block stay in the old file. RebuildDriveLog on the new recording therefore sees only later LogRecord marks, and OffersRecovery can decline because no LogStart was seen there. The recording port is about to take a carry-over callback that returns marks to write right after "port opened". In main I wire it to the logger: while it records, it returns a single LogText mark carrying the form's current text. This keeps the port ignorant of the logger. Replaying old marks would be the other route, but that means the port has to keep state across files.

Edge cases: no drive port means nothing gets wired. If the logger is not recording or its window is closed, TextWhileRecording gives nullopt, so no mark is written. An empty text after Clear must still mark the log as recording, so that recovery is offered. A test should drop and reopen the link mid-recording and check three things: the rebuilt text equals the logger text, the record count matches, and recovery is offered, including after a clear.